When the temporary folder sits deep in the filesystem, the single-instance channel name still produces a socket path longer than the local-socket limit, even after it is shortened with a hash. A second launch then can't find the first instance. The channel must stay usable in deep temp folders.

QtSingleApplication::channelFor builds a channel name and returns it unchanged if QDir::tempPath() plus "/" plus the name fits in 100 bytes of local 8-bit encoding. If not, it falls back to "qtsingleapp-", the first 24 hex characters of a SHA-1 of the letters, "-" and the uid. It returns that fallback without any length check. When the temp path alone is long, the combined socket path still goes over the limit, and the local socket probably fails to listen or connect, so single-instance detection breaks.

I'll check the hashed name the same way. If it still overflows, I'll return an absolute path under /tmp, which both sides of the channel will need to accept as a name. That's cheaper than shortening the hash further, which only trims a few bytes and can't fix a very long temp path. Server and client still need a look to make sure they pass an absolute name through untouched. A test should set a deep TMPDIR and check that the channel gets the /tmp form, that it stays stable for the same application path, and that short temp paths keep the earlier names.